The DatabaseFile test for a lost handle simulates the network drop by closing the real descriptor behind the file's back. That is fragile: the number can be reused by another open, and the close goes around the platform file layer. The test should simulate the loss without touching the real descriptor.

Today ALostHandleIsReopenedAndTheOperationRetried calls ::close on file.Handle() twice. The first time it expects LockByte to fail and LocksUnsupported to stay false. The second time it expects GetSize and CheckedReadBuffer to reconnect and succeed. A raw close frees the descriptor number, so anything else the test or the file code opens next can get that number, and the "lost" handle quietly points at the wrong file. It also means the test only proves that EBADF coming from the kernel gets handled.

The new fault-injecting file system has a Lose(fd) that makes every later call on that descriptor fail with EBADF while the descriptor stays real, and closing it really closes it. So I install a FaultFileSystem through a FileSystemScope before the first loss and call Lose in place of ::close at both spots. The scope has to cover the whole rest of the test, so the reopen and retry go through the wrapper. The reopened handle is a new descriptor and works normally, and the test should still check the same outcomes. I still need to check that DatabaseFile reaches its handle through the platform FileSystem. If it doesn't, Lose has no effect.